A file record keeps only a 32-bit digest of the file's identity, so two different files can look like the same one. The removal check could then accept a file that was replaced after the scan. The hashing phase also needs the exact identity so that it hashes only the file the scan recorded. Records should keep the full identity, and both checks should compare it exactly.

Right now the TFileInfo path constructor asks Platform::QueryFile for the status, squeezes status.Id into a 32-bit FIdentity through IdentityDigest, and uses 0 to mean unknown. SameIdentity returns true when FIdentity is 0, and otherwise compares digests. That compare can give a false match, so TRemovalCheck::CheckFile can miss a file that was swapped for another of the same size. It also gives the hashing step nothing it can check a file against to confirm it is the scanned one. So I'm storing the whole Platform::TFileId as a public Id, set from status.Id. The id out-parameter still gets the same value. The record grows, but I'd rather pay that than keep an approximate check.

SameIdentity goes away. The removal check gets a small local ChangedSinceRecord: the file has changed if its size differs, or if the record has an identity that differs from the current one. This keeps the old rule that a record with no identity is judged by size alone. I take a default-constructed TFileId to mean unknown. That covers records built from a known size and records whose QueryFile failed. The hashing code probably still needs a look so that it compares Id and skips records that have none. Tests should pin down three things: a same-size replacement gets rrChangedSinceScan, a size-only record is judged by size only, and hashing gives a replaced file no digest.